Several test fixtures and the script runner each work out a control's centre on their own to post a click or mouse move there, as a player would aim. Copies can drift apart. We want one shared definition of "click/move at a control's centre", delivered through normal hit-testing.

Right now the centre-aiming expression, left plus half the width and top plus half the height, appears in several places. The selection fixture, the game fixture, the program and progress runs, and ScriptRunner's click and move verbs each build a ClickEvent or MouseMoveEvent from it. WholeGame even keeps private centreX/centreY helpers just for this. Nothing is wrong yet, but any change to where a player aims would have to be made in every copy. I'll put two small inline helpers next to the InputEvent definitions in the runtime header. They return a ClickEvent or MouseMoveEvent, and they need the Control include. They only build the event. They do not dispatch it.

I'm returning events rather than posting them because callers differ. Some dispatch straight away. ScriptRunner chooses the helper by verb and then dispatches. Keeping the event path also keeps hit-testing in charge, so a hidden, disabled or covered control still gets nothing. The comment should say so, to keep anyone from wiring delivery straight to the control. Every call site switches to the helpers, and WholeGame's centre helpers go. A test should pin down that the coordinates are exactly the centre, and that a click aimed at a hidden or covered control doesn't reach it.